An attribute write on an object has each index that holds it work out whether the object is a member or is only reached through a member's nested objects. That check repeats on every write for every index. The object's own list of indexes should already know this, kept current whenever an index's members gain or lose the object, and the write should use it. Separately, object locks should count as poisoned unless the holder says the object is whole. That covers normal returns and the out-of-memory rollback path, so no path is missed.

Right now `store_and_update` gathers each live index from `state.memberships.for_each_live` into a `Target` and calls `stage_write(change())`. That call returns null when the object is no member, so the index probably looks the membership up itself every time. The object's lock is already held, and it keeps the membership as it was, so the answer can sit in the object's membership entry. I'm giving each `Entry` a member mark and passing it through `for_each_live` into `Target` and `stage_write(change, member)`. I'm putting the mark in the address's low bit rather than in a new field. An IndexAPI's alignment leaves that bit clear, and the entry stays three words, which matters because every object in an index carries one.

The mark has to follow membership exactly. `add` records a new entry as no member. `store_and_index` sets it once the member stores take the id, and `unindex` clears it before it may remove the entry. Any other place that changes `allowed_items_` still needs a look.

The lock contract is also flipping. Instead of opting in with `mark_failure_safe`, a guard must now `commit`, or else it poisons. In the `bad_alloc` handler, I commit only after unstaging and putting the old value back. On the normal path, every exit of the write must commit, including the early return and the fall-through out of the branch before the graph lock, and the final path after `store_and_update`. `ObjectLock` must commit its read-only first lock before dropping it to take the graph lock.

Tests should check three things. A write to an object that is only reachable, not a member, stages nothing. A write after a member leaves also stages nothing. A forced allocation failure leaves the lock usable, and every ordinary write leaves it unpoisoned.